When a root run reads a source folder, only the links below that folder are checked: the folder's own path, including links at it or above it, is still followed by the system. Later lookups of the same path can also land somewhere other than the tree that was checked. The run should reach the source through links their owners may read, and refuse otherwise. Once held, the source's path as spelt should keep naming that held folder.

In this header, ResolveEntry follows one name from a directory handle under the root rule: a link is followed only where its owner could read what it names, with a budget of kLinksFollowedMax. The tree of platformReadTree applies that only below root. Root itself is still opened by path. platformDirectoryChain, for example, calls open with kHeldDirectory minus O_NOFOLLOW, so the kernel follows every link on the way. I want two helpers. ResolvePath walks a whole path name by name from "/" or the current directory, using ResolveEntry for each name and the parent for "..", and returns an O_PATH handle. OpenHeldSource reopens the held root when the path, trailing slashes aside, is the root as spelt. Otherwise it fails with ENOENT, so callers such as platformDirectoryChain can fall back to their old open.

I am choosing a handle walk over resolving the path once to a string, because a string could be swapped between the check and the use. Edge cases are absolute and relative link texts, ".." at "/", and a link placed at root or above it. platformReadTree now returns a SystemResult so that holdSource can tell a refusal (FAILURE_LINK_REFUSED) apart from a missing source. Tests should pin a refused link above root, trailing slashes matching, and a path retargeted after holding still opening the held directory.